Cancelling a correction or self-check declaration on the main page, and refilling the declaration lists after leaving the back-entry window, both run entirely on the window's thread. On a large database the window freezes while this happens: it does not repaint, shows no progress and gives no sign that work is going on. These steps should run with the exchange's progress window and the wait cursor, so the user can see the work happening. The lists should be shown only once they have been fully read.

Today `cancel()` settles the month's pages and then calls `TZcxz::CancelDeclaration` inline. If that succeeds it calls `FillPastMonths` and `FillCurrentPeriod` directly. `Tfrm_Blgj::sBtnExitClick` also calls both fills on the model itself. None of this gives the event loop a turn. The backup/restore form has the same kind of long copy, and the progress unit's `RunStep` seems meant for this job. So I'll put a `runStep` hook on `PageServices` that wraps `f_ProgressUnit::RunStep`. The model stays testable this way: when the hook is unset, the work simply runs at once. The model should not call the UI unit directly.

While the work runs, probably off the window's thread, the fills keep calling `changed()`. If `onChanged` fires from there, the view would repaint from half-filled lists on the wrong thread. So a private `step` helper sets `m_stepping`, and `changed()` stays quiet while it is set. After a step that ran, the caller signals the change once. A new `RefreshLists` does this for the back-entry exit. It replaces the two direct fills there.

In `cancel` the cancel and the refill run together as one step. The caption and message use the row's kind, so I copy `found->type` into a local first, because the refill rebuilds the lists that `found` points into. The error message from the cancel is shown only after the step, back on the window's thread. If `runStep` returns false because another step is running, nothing is done and nothing is shown. Tests with the hook unset should check that behaviour is unchanged. With a fake runner, they should check that `onChanged` fires exactly once after the step and never inside it, and that a runner that refuses leaves the lists untouched. UI tests that wait for a modal dialog may need to skip the report status form.